When a transient run under the level moved by continuity (F 36 1) is continued from its result, koosurf and xcyc files, it does not end where the uninterrupted run ends. Reading the result lays the inflow and outflow ghosts anew on the moved grid so that they carry the G 7 discharge. The run that goes on instead keeps the outflow ghost velocities it laid earlier. A continued run should go on from the state it stopped in. This is needed so that restarts reproduce the single run. A changed inflow, or a fixed surface, should still relay the ends as before.

Today relay_after_restart walks every non-joint surface and calls relay_surface on it, on the levels and, for two-dimensional columns, depth-averaged as well. relay_surface keeps the ghosts, scaled exactly, when they carry the record's discharge within RESTART_DISCHARGE_FIT. Otherwise it lays them anew with lay_surface_velocity. Under F 36 1 the level update keeps the outflow velocities while the outlet level moves. So the outflow ghosts of a run stopped mid-transient carry the discharge of the grid they were laid on, which can be off by far more than the fit. Reading back then relays them to Q, and the continued run starts from a different state than the one the writer had.

I don't want to simply skip the outflow under continuity. A control file that changed the inflow discharge should still lay both ends anew. So I will relay the inflows first. relay_surface will return whether it kept the ghosts, and the run counts as continuing only if every inflow was kept. For columns, the depth-averaged result decides this, because that is the level the run uses. In the second pass, outflows are skipped when the run continues and surface_by_continuity holds. Everything else goes through relay_surface as before. Joint surfaces are still left alone. A fixed surface (F 36 0) still holds its outflow to Q.

The test needs to pin down three cases. I scale the outlet ghosts by 0.9 and the inlet by the case share, set fluxinit and resultread, and call sinit. With F 36 1 and an intact inflow, the outflow must stay at 0.9 Q. With a halved inflow, both ends come back to Q. With F 36 0, the outflow returns to Q. resultread must be cleared each time. I reset surfacemode afterwards. The sweep's known-failure text has to change too. In 3D, xcyc's five-decimal levels still separate the runs, so the continued comparison needs a tolerance that grows with the step count.